The short-recognition benchmark reports a timing, and with vector distance kernels now chosen at run time by processor, nothing in its output says which kernel it ran. Results from different machines cannot be told apart. The benchmark should record which kernel set was in use.

BM_RecognizeShort times recognition of short input and already reports a "found" counter, the average number of candidates per call, to show that the fine search did real work. The distance and projection code now has a baseline kernel and an AVX2 kernel, and the AVX2 one is picked when HRSimd_HasAvx2() is true. So the same benchmark can time different code on different processors. A number with no note of which kernel ran can lead a reader to treat a gain from the wider kernel as an algorithm gain, or the reverse.

A label fits better than a counter. The counter mechanism here is built for numbers that are averaged over iterations, and a 0/1 value would look odd next to "found". I set the label to "avx2" or "baseline" from HRSimd_HasAvx2(), so it matches the function the dispatch itself checks, and include feature/HRSimd.h for it. Whether the label still shows up in the aggregate-only report under Repetitions(9) still needs a check when I run it. The kernels agree on results, which the tests cover separately, so the benchmark needs no assertion of its own.